When the meter answers a read with a value that holds no number, such as "NaN", "Nan" or its "*", the logger preview treats it as a measured 0. A zero then ends up in the logged values as if the meter had measured it, and the preview goes on as though the reading were good. A value without a number should count as no reading at all. A failed first reading should be logged with the no-reading mark, never as 0, and take no second reading. A second reading without a number, or with no reply, should leave the preview cell unchanged.

The number reader, ReadParamValue, returns NoReadingValue only when no reply comes or when nothing but blanks follows the reply's second blank. Any other text goes through the number conversion, and text that holds no number, like "abc", "*" or "NaN", comes back as 0. That suits callers that want a plain number. Callers that show, plot or log a measured value cannot tell such a 0 from a real zero. The logger preview is probably one of them, so "*" or "NaN" gets logged as 0.

I don't want to change ReadParamValue itself, because its callers rely on getting 0 for non-numeric text. Instead I'll add a second reader next to it, ReadParamReading, for measured values. It asks the NaN question the same way but gives NoReadingValue for anything that holds no number. Then I'll point the preview and the logging at it. The main chart samples and the charts preview need the same treatment, so a missing value adds no point there rather than a 0. Those callers still need a look to make sure each one already handles NoReadingValue as a failed read.

There are a few edge cases. A literal "0" is a measured zero and must stay 0. "Nan" with a lower-case n holds no number too, but the NaN question is keyed on "NaN", so it should not prompt. Only the spellings containing "NaN" ask, and answering No lets the reading go on as a failed one. A first reading that fails must not trigger the second reading. A second reading that fails, whether for lack of a number or lack of a reply, must not overwrite the cell. In the no-reply case the exchange makes its four attempts.

The test primes the total's row (parameter 20) with 777.5 through one refresh tick, with six choices ticked so the grid is not cleared. It then sets the first value and hooks the meter's received lines. On the second "R 20" it either swaps in the second value or adds a NoReply fault. It expects the "Nan Detect" prompt only when a value contains "NaN", answered No.

After the tick, no prompt may remain, and I count the "R 20" requests. A failed first reading gives one. A second reading with a value without a number gives two. An unanswered second gives five: one plus four attempts. The grid cell must still read "777.5" in every row. The logged value must be NoReadingValue when the first reading failed, and 778.5 when only the second did.